Several sources and tests run well past 100 columns. Long expectations, output chains and argument lists stretch to about 120 characters, so they are hard to read in a side-by-side review or a narrow terminal. They also do not match what the formatter produces at a 100-column limit, so any contributor who runs it gets unrelated churn in their change. I want these files laid out within 100 columns in the formatter's layout, with no change to behaviour, messages or test coverage. The tests must still pass unchanged in meaning.

The command-line test file holds its longest lines in a few places. One is the argument vector in the EveryOptionWithItsValue test. Another is the table of usage errors, where each segment message runs past 100 columns. Others are the temporary directory setup in Program::SetUp, the shell command built in run, several EXPECT_NE calls that search the output for long literal messages, the multi-line data files written through std::ofstream, and the paired ifstream declarations for series.csv and segments.csv. TypedEdit has a few more in its read_data_file and cmpplt expectations. All of these fit a 120-column layout but not a 100-column one.

I want every file to match what the formatter emits at 100 columns, not a hand-wrapped approximation. That way a later run is a no-op. So I let the formatter decide the break points: after the assignment operator, before the stream insertion, inside the call's open parenthesis. I don't pick them myself. The formatter configuration probably needs a look to confirm the column limit it now uses. The csv writer also loses its one-line case labels in status_name, with each return going on its own line. The trailing comments in LocatorSettings get realigned to the widest member.

The one thing that must not happen is a change in meaning. Breaking a string literal across lines is the risk. Adjacent literal concatenation is fine in C++, but the error table compares whole messages. I keep each expected message as one literal and only move it onto its own line. Examples are "--segment must be an even number of years from 10 to 500" and the PIN04A "missing ring at 1903" line. The wide.rwl and one.rwl data are already concatenated literals, one per record. They move as a block, and each "\n" stays where it was, so the fixed-column record layout the reader sees is identical. The << r.out and << refused.err diagnostics stay attached to the same assertions.

Other files follow the same width. In the header with Edit and Locator, ring_edit's brace initializer and the declarations of operator() and best_of_kind wrap across lines. In the csv tests, the expected header vectors wrap, and every column name keeps its order. The csv writer's long chains in write_series_csv, write_segments_csv and write_suggestions_csv get rebroken at the new limit. The same operands and separators go out in the same order, so the emitted text is byte-for-byte the same. The quoted helper's condition splits over lines with the same two clauses joined by &&. Any other file over the limit probably gets the same treatment, and I should rerun the formatter across the tree to catch them.

Edge cases here are about preserving exact output. In quoted, the condition must still treat the empty string and leading or trailing spaces as before. In status_name, the switch keeps its fallback return "" after the cases. In the csv writers, I must not reorder a ',' separator against its num or flag call while rebreaking. The test tolerances and counts are untouched: the expected 34 series rows, the header column lists, and the 1e-9 tolerance.

No new test is needed, since nothing should change. The existing suite is the check. The usage-error table still has to match one-line messages exactly. The Program tests still have to find the report lines and exit codes 0, 1 and 2. TablesMatchTheReferenceThroughTheReader still has to match the reference csv files row for row. TypedEdit still has to show that the suggested insert matches what the comparison loop does. A formatter check in dry-run mode, if the build has one, would keep the layout from drifting back past 100 columns.